Several integration test suites each decide for themselves whether to call Core::Start or boot a later core through its event hub, because Start works only once per process. In the rules integration test that decision is tracked per fixture, so a later test can call Start again. Booting should behave the same, and correctly, in every suite.

In the rules integration fixture, the boot step registers modules and then checks a started_ member. If it is false, the step sets it and calls core_->Start; otherwise it calls FinishModulesRegistration on the hub. Because started_ lives on the fixture, and gtest probably builds a fresh fixture for each test, it only guards repeated boots within one test, such as the later offline core. The next test in the same binary sees false again and calls Start a second time, even though Start works only once per process. Five other suites use a function-local static or a file-level atomic, which is correct but repeated five times, and one more also tracks it in a started_ member.

I'll move this choice into a shared BootCore(Core&) in a support header and call it from every suite. The helper probably needs one process-wide flag, so suites linked into the same binary share it; separate per-file statics would not. I'll drop started_ and the std::atomic include where they become unused. A test should run two rules tests in one process and check that both reach the "EventHub" boot.